The bus code mixes three jobs: routing addresses, the TIA's controller-input logic (paddles, the two-button mode, VBLANK grounding), and the controller input's own save state. Its BUS and INPT sections are each written twice, once to save and once to load, so the two can drift apart. I'd like the bus to only route and latch. The TIA, RIOT and input modules should own their own behaviour and state, and each section should be described once for both directions. Existing state files must still load, so the byte layout has to stay exactly the same.

Today this file holds four loose globals: a7800_ctrl_lock, a7800_tia_video, tia_vblank and tia_pot_release. TIA_w does two things. Before the lock it latches the BIOS/cartridge choice and the video select. After the lock it records VBLANK and the pot-release cycle. Every write also goes to Update_tia_sound. TIA_r works out INPT0–INPT5 itself, with two_button_mode peeking at riot_swbcnt and riot_swchb. The file also holds memory_save_state and memory_load_state, plus input_save_state and input_load_state, written out field by field in mirrored pairs. m6502_state and maria_state already use a single StateIo walker, and machine_state.cpp calls them alongside the old writer/reader pairs. That split is what I want to remove.

The root problem is ownership. The TIA's VBLANK and pot timing are TIA state, yet they live here. Input reading is a controller concern, yet it lives here too. The save code has to be kept in sync by hand in two places. So I'll move the INPT logic and paddle_charge_cycles out to the TIA module, behind tia_read, tia_write and tia_sound_write. The TIA and RIOT headers become tia/tia.h and riot/riot.h. Input sampling becomes input_sample, and INPT serialization probably goes to an input_state in the input module. What stays here is a small BusLatch struct holding bios_locked and tia_video, plus thin bus handlers: tia_bus_read, tia_bus_write, riot_bus_read and riot_bus_write. Each one still calls m6502_slow_cycle first. I rename swcha and swchb to swcha_pins and swchb_pins because they now only describe pin levels that riot_read_port combines.

The obvious alternative is to give the TIA its own section for vblank and pot_release. I won't do that, because it would change the file and break older states. bus_state therefore keeps the "BUS " tag and field order: the lock, then tia_video, then tia.vblank and tia.pot_release, reached through the TIA's struct. The lock used to go out through state_put_int while bios_locked is now a bool. To keep its width I copy it through a uint32_t holding 0 or 1, assuming state_put_int wrote 32 bits; I need to confirm that before relying on it. A nonzero value read back becomes true, which matches the old `!= 0`.

The write path needs care. Before the lock, a write only latches and feeds sound. It must not reach VBLANK, which the old code did not do either. After the lock, tia_write has to cover both VBLANK tracking (including stamping pot_release on the falling edge of bit 7) and sound. I'll check that tia_write really routes sound, or the sound registers would go quiet after the BIOS locks. memory[reg] is still written on every access.

Other callers change with this. machine_state.cpp gets one machine_state(io, with_frame) that calls bus_state, input_state, riot_state, tia_state, pokey_state and the rest in the same order as before. memory_power_on becomes bus_power_on, which resets the latch, and its callers need updating. tia.vblank and tia.pot_release now have to be reset by the TIA's own power-on. map_cart_pokey sets pokey.fitted now that POKEY's globals are in a struct.

Tests should pin down four things. First, a save taken before the change loads after it and saves back byte-identical. Second, a save/load round trip leaves the machine state unchanged. Third, a write with bit 0 set locks the choice so later writes no longer switch the BIOS, and writes before the lock still reach the sound registers. Fourth, paddle INPT readings still charge relative to the VBLANK release, and two-button mode still depends on SWCHB and the MARIA video latch.